At start-up the font composer window tests which code pages the chosen face can render, and it does this before anyone looks at the Font Selection page. The window opens on the Setup page, so this work slows every launch even when no code page is wanted. The check should wait until the Font Selection page is first shown. Until then the code-page list should offer only "ASCII 32-127". A face chosen while the page is out of sight should still have its code pages tested the usual way, once focus leaves the face list.

Today Form_Load calls FilterCodePages straight away. That clears CmbFCodePage, adds the ASCII choice, and then tests the face's code pages through Renderer(). The header comment says the filter at start-up tests faces with the renderer, so the renderer is probably built and characters probably rendered before the window is even usable. All of that is spent on a page that is not in front, since start-up lands on PageSetup.

I'll add a wrapper that runs the filter, under an Hourglass, only when SSTab1's current index is PageFontSelection. On any other page it just records a pending flag. FilterCodePages itself clears that flag, so a direct call, such as when focus leaves LstFnt, also settles any outstanding request. The SSTab1 click handler already refreshes a stale preview after SSTab1_Click. It should also run the wrapper when the flag is set. That keeps the deferral in one place, whatever a model's own page handler does. I'm not putting the check inside SSTab1_Click, because the existing preview comment says the shared handler is where page-shown work belongs. I'm also not deferring every FilterCodePages call. Face changes on the page already trigger the filter when focus leaves the list, and those should stay immediate.

The header comments on Renderer and the new flag need updating too. The tests should pin down four things. First, while on Setup the list holds only "ASCII 32-127". Second, switching to Font Selection fills in pages such as "US DOS 437" while the choice stays ASCII and CodeTable keeps 96 entries. Third, a face set while the page is away and then shown still shows only ASCII, because the face change clears the pending flag raised on Setup, and the face is tested when LstFnt is validated. Fourth, no message boxes appear.